In the emulator settings dialog, the folder chooser for the roms folder always opens at the desktop. It ignores the roms folder that is already set, so the user has to walk to it by hand every time. The chooser should open at the current roms folder. If that folder does not exist yet, it should open at its nearest parent that does exist.

Right now systemFolderChooser passes QStandardPaths' desktop location as the starting directory to QFileDialog::getExistingDirectory. FormConfig::BrowseFolder calls the FolderChooser with only the owner and the prompt, so a start folder cannot reach the chooser. I widen FolderChooser to take a start path. BrowseFolder computes the start from m_values.romsDirectory(), and the system chooser hands it straight to the dialog, so the QStandardPaths include can go. The roms path may not exist, for example a removed drive or a typed path. Passing it raw would leave the dialog's fallback up to Qt. So I add a filesystem helper, nearestExistingFolder, next to isFolder in the common files code. It climbs parents until a folder exists and stops at "/". It drops a trailing slash, treats a file as not a folder, and returns "" for empty or relative paths, which leaves the start to the dialog. The result goes through fileNameText, because the path is file-system bytes.

Tests that replace the chooser need the new three-argument lambda. The FormConfig test should check two things. With no roms folder on disk, start is the emulator folder. Once "Arcade Roms" is created, start is that folder, and a cancelled chooser still leaves the path unchanged. The helper gets its own table test covering each edge case.